Every start of the program, headless modes included, loads libcurl and the libraries it pulls in, yet only a window ever checks for updates. The self-updater should still fetch its feed and packages over HTTPS, while a start that opens no window no longer pays for loading libcurl.

Right now the updater calls the free functions download::fetch and download::fetch_to directly. That links libcurl into the executable, so every start loads it. The window module is already loaded only when a window exists, so the libcurl client belongs there, and the updater should get it as an object it is handed. Swapping the free functions for a different set of free functions would not help, because the executable would still depend on them. So I turn download into an abstract Client with fetch and fetch_to, keep the curl code behind curl_client(), and inject the client into Updater's constructor.

The Shell is how the executable reaches the window module, so it gets a downloads() accessor backed by a pure virtual downloads_impl(). That means including download.h in this header. GtkShell returns curl_client(). FakeShell returns nullptr, so any test that builds an Updater from a fake shell needs a stub client, because the updater dereferences downloads_. Whoever constructs Updater still needs a look so it passes shell.downloads(). The Client must be usable from several threads, since checks run on their own thread. A test should drive check_and_install through a stub Client and confirm that the manifest limit and CA file reach it.